A report can still show, print or save a partial result as if it were whole. When the driving file fails to read, the warning appears, but the pass then ends as completed and the pages made so far are output. When a page cannot be written, nothing stops the run or tells the user. Separately, mailing a report writes its PDF under the report's own name, so it can replace and then delete a PDF the person already made, including one in a browser session's folder that a download link points to. Wanted: failed runs output nothing and say why, and mailing never touches the person's own files.

Today `readRecords` handles a failed `pass_.next()` by showing the file warning and returning false. The `dataPass` caller takes that to mean the records ran out: it calls `finishPass` and then `stopPass(ReportStatus::Completed)`, so a truncated report goes to preview or print. `stopForFailedRead`, which other steps use, sets `nothingShown_`. That flag also marks an Esc stop and only gates the preview branch of `ReportOutputTail`. Nothing checks `report_.pageFailure()`, and `ReportOutputTail` ignores what `report_.endPage()` returns. I want a separate `runFailed_` that `ReportOutputTail` checks before anything else, clearing the page queue and outputting nothing. `nothingShown_` stays for Esc alone. The driving file's failed read will go through `stopForFailedRead` too.

For page failures I am adding `pagesLost()`. It does nothing while there is no page failure. On the first failure it shows the driver's message, or the thread error text if that is empty, stops the pass if the progress window is still open, and sets `runFailed_` so later calls return true without telling the user again. I am calling it after each print step in `readRecords`, in `keepGoing`, and before the completed stop in `dataPass`. The last page can fail too, so `endLastPage()` wraps `endPage()` and reports through `pagesLost`. Both the preview branch and the Cancel-then-print branch go through it.

For mail, the free `mailedPdfName` helper becomes a member. The mailed PDF will go into a temporary folder that `mailFolder_` holds until the mail is sent. `forgetMailedPdf` removes it and puts back the name saved in `pdfNameBeforeMail_`, so `PDFFILENAME` still names the report afterwards. Tests should check that an existing PDF under the report's name keeps its content, that a session-folder PDF is left alone, and that no leftover mail file remains in the temp folder.